When set runs on one button, it prints each setting's old and new value. On several buttons at once it prints nothing of the sort, and the --json entries leave it out too. Operators want the same per-setting "before → after" report for every button.

Today the JobResult for a Set job keeps only `settings`, and that field is documented as what a Read produced. Nothing records the values before the write, which rows the button would not report, or which rows it actually took. The one-button path can build ChangeLine and ChangeJson from what it has locally. The batch path, SetMany via RunBatch, sees only the JobResult, so it has nothing to build from. I'll add settingsBefore, unreadRows and rowsTaken to JobResult, and widen the comment on `settings` so it also covers the record the rows were written from.

ButtonJob fills these in. It captures settingsBefore and the conversation's refused rows right after readSettings. It stores the prepared settings before writing and appends each row that completes as Done. On the path without prepareSet, only `settings` and `rowsTaken` get set, so settingsBefore stays default-constructed. ForEachTakenRow probably has to treat that case as "not read", and I'll need to check how it does.

I'll move ChangeLine and ChangeJson into a shared header so both the batch path and JobResultJson can use them. Tests should cover a row that was refused versus one that was taken, an unread row rendered as null, and an unchanged value.